The desktop icon exists only as a fixed 64 x 64 image, so the application can't ship proper icons for a desktop theme. The art generator should write the icon at each hicolor size and as an SVG. This way launchers and menus show a crisp icon at any size instead of a scaled bitmap.

Right now IconPicture builds a 64 x 64 transparent ARGB32 image, opens its own QPainter on it and draws the fanned cards and the star. Every placement calls resetTransform, so the drawing is tied to that one canvas in a 64-unit frame. Scaling the finished bitmap would give blurry larger icons, and it gives no way to reach an SVG generator. I'm pulling the drawing into PaintIcon, which takes any painter. It keeps the caller's transform as a base and goes back to it with setTransform(base) in place of resetTransform. IconAt(size) then scales by size / 64 before painting, and IconPicture becomes IconAt(64). An SVG painter can use PaintIcon directly in the 64 x 64 frame.

The header needs a forward declaration of QPainter. The generator also needs a WriteIcons entry point and an "icons THEME_DIR NAME" command and usage text. The WriteIcons side still needs a look. A test should check that IconPicture keeps its 64 x 64 size and transparent corners, and that IconAt returns the requested size at other sizes too.